The main window opens slowly. Part of the delay is filling the timed-off alert and override combo boxes: the override box alone holds nearly a thousand minute entries, one for each value from 5 to 999. Start-up should be quick, and both lists should keep their current contents.

Right now fillTimedOffLists builds two QStringLists of minute texts. It then clears m_cboAlert and m_cboOverride and calls addItems on each, with QSignalBlockers held so no change signals fire. addItems creates a separate QStandardItem for every entry in the combo's default model, which is probably where the start-up cost goes for the list of almost a thousand override entries. A more efficient fill is to give each combo its own QStringListModel built from the list it already has, parented to that combo so it is freed with it. setModel replaces the previous model, so the explicit clear() calls go away.

The signal blockers stay in place because swapping the model can also emit index changes. Any code that reads the selected text or index afterwards should still work, but I need to check whether anything else expects the combo's standard item model. A test should confirm the item counts, the first and last texts, and that no currentIndexChanged signal is emitted while the lists are filled.